The kill tests for the stub repeat the whole kill-at-every-point loop by hand instead of using the shared helper that the unite test already uses. The stub test first lays out its folder, counts the kill points, and then for each point empties the folder, lays it out again, runs, and checks what is left. The "no file or the whole file" check is also written out twice. I want both tests to go through one shared loop and one shared check. Then a fix to how kills are checked only has to be made once, and the two tests cannot drift apart.

KillEverywhere is a template on the check callable. It pins source times, runs the command once with an empty TKillPoint, and asserts that the run exits with 0 and made at least one commit call. For each kill point it then empties the watched folder, pins times again, runs the command killed at that point, and hands the run to check. After that it looks over the folder for hidden files and, in the part I can see, for files that differ from their reference. The unite test uses it. The stub test cannot, because its watched folder is also where the stub executable and its inputs live. Once the helper empties that folder, nothing is left to run, so the stub test repeats the loop with its own layOut lambda.

What the helper lacks is a hook for putting files back into the folder after it has been emptied. I add an optional layOut argument that defaults to a lambda doing nothing. The helper calls it once before the counting run and again after each remove_all and create_directories, before PinSourceTimes. Keeping that order matters: the stub copy and chmod should come before the times are pinned, though the hand-written loop did not pin times at all. The unite test passes nothing, so its behaviour should stay the same.

A defaulted parameter fits poorly after a template parameter deduced from a lambda. So I drop the template and take the check and the layOut as std::function, which needs <functional>. A virtual hook or a second overload is possible, but one signature with a default is simpler. The small cost of std::function does not matter next to spawning a process.

The two "none or whole" checks become one protected method, ExpectNoneOrWhole(run, whole). It expects run.killed, and if the whole path exists it expects its bytes to equal m_whole. Both tests call it from their lambdas.

Moving the stub test onto the shared helper makes it stricter in ways I need to check. It now asserts that the counted run commits something, which the stub should do when it writes movie.dat. It also applies the helper's reference comparison to every file left in the folder, and the stub's folder holds movie.exe and the set files. The helper's check asserts that each leftover file's reference exists and has the same bytes. So whatever reference the helper builds from the counted run has to include the laid-out files, and layOut has to reproduce them byte for byte. The copy uses overwrite_existing and the result is deterministic, so this should hold, but I still need to look at how the reference is built. I also need to confirm that the SCOPED_TRACE text change is only cosmetic.

A test should still show that the unite and stub kills each leave either no movie.dat or the whole one, with no hidden files, at every kill point. It should also show that layOut runs before the counting run, so the stub exists to be counted.